The scroll-easing code in this file declares a file-local tolerance with the very generic name `eps`. That name probably clashes, or could soon clash, with another `eps` in namespace `drl`, which makes unqualified uses ambiguous or misleading. The constant needs a distinct name that says it is for scrolling, and behaviour must stay exactly the same.

Right now an anonymous namespace inside `drl` defines `constexpr double eps` as the double machine epsilon, next to `edgeMargin`. `applyScrollOffsets` uses it to skip an axis when the absolute difference between the attribute's current double value and the eased value is `<= eps`. Members of an unnamed namespace are found by unqualified lookup in the enclosing namespace. So if `drl` itself ever declares an `eps`, for example through a shared header, the unqualified use here becomes ambiguous and fails to compile. Even without a real clash, such a generic name hides what the tolerance is for.

I could qualify the use or replace it with `std::numeric_limits<double>::epsilon()`, which has the same value. Giving it a scroll-specific name keeps the value explicit, keeps it local to this file, and removes the clash for good. The value and the `<=` comparison stay the same. I still need to search the file for any other uses of `eps` and rename each one. A test should confirm that the file builds together with any `drl`-level `eps`, and that an axis whose attribute already equals the eased value is still skipped without calling `setAttr`.